In the share path, a series with one damaged compressed slice should behave as repair mode already does. Three kinds of damage inside fragments that are properly closed by their delimiter need coverage: RLE bytes lost inside a segment, a moved segment offset, and a flipped control byte. A fourth case is a last fragment that has lost the delimiter and the element after it. In each case only that slice, or that one frame of a multi-frame file, should fail, with a clear note. The other slices and frames should still go out. Today nothing pins this down for sharing.

Repair mode now tells apart the bytes an encoder leaves past a filled RLE plane from what damage leaves. The RLE decoder cuts a plane at its size only for the small tails encoders produce. Anything larger fails with "RLE 段的数据超出图像大小". An open JPEG or JPEG-LS frame is accepted only when its bytes end at the EOI or one pad byte after it. Sharing goes through the same decoding, probably. Its tests so far only cover a last fragment that lost bytes, so nothing shows that damage in closed fragments fails a single slice, or a single frame, during a share run.

I want one share test that builds three 32×32 RLE slices, each from its own 12-bit pattern, with two segments. Then I make three variants of the middle stream. The first drops 4 bytes at half of the second segment's offset, which is read from bytes 8–11 of the RLE header. The second moves that offset by 2. The third XORs 0x80 into byte 64, the first control byte. I would rather derive these from a real encoded stream than hand-build broken ones, so each variant sits next to valid data exactly as damage would leave it.

For each variant I put the damaged slice in as slice1 and run run_share with share_options(30, 1, 1). I expect rc 0, exactly one failure and two members out. The note should contain "slice1：像素数据被截断或损坏：RLE ". I match only that prefix because the three kinds of damage can produce different trailing reasons, overrun or otherwise. I don't want to tie the test to which one the decoder hits first.

The same damaged stream also goes in as the second of three frames of a multi-frame RLE file named "mf/damaged". That checks frame-level failure. The expected result is one failure and two members out, with the note "damaged：第 2 帧：像素数据被截断或损坏：RLE ". This covers the split path, where a frame is decoded on its own.

The last case is the open-fragment counterpart. A 12-bit lossless JPEG slice gets padded to even length. A private element (7FE1,0010) LO follows the pixel data. First I check that the intact file shares with no failures, so the trailing element alone is harmless. Then dw_lose_in_last_fragment removes the delimiter's 8 bytes plus the element's bytes. The leftover then looks as if bytes were lost inside the last fragment. The codec rule that an open frame must end at its EOI is what should catch this. expect_one_failure should then report slice1 with "封装数据缺少结束符".

The other test files change alongside this. The repair tests now use a shared constant for the "unclosed but whole" note, the codec tests cover EOI-ending open frames, and the RLE tests cover encoder tails. This test only uses existing helpers. I should still check that dw_lose_in_last_fragment accepts the four-argument form used here, and that ds_writer's element call takes the VR and bytes this way. The test should also keep the first and third slices, and frames, bit-for-bit valid, so any extra failure points at the damage handling and not at the fixture.